The link layer decodes the answers to register reads itself. It pairs the diode-code bytes into a temperature, watches the clock control register for the end of a run, and joins the sequencer's current-row bytes into a row index. It also keeps that per-feature state on the link. Register numbers are aliased again in each module: the sequencer has its own names, and so do the scope and the pattern target. The link should only forward each register answer. Each feature should interpret its own answers and use the shared register names directly, so that one place defines each register and the transport does not grow with every feature.

At present the link's registerRead override does two things. It forwards the raw reg/value pair, and it also runs a switch over specific registers. For the sequencer's current-row register it stores the low byte in dynamicIndexLow_ on the link, then queues a read of reg::kSeqRowHigh. When the high byte arrives it builds a signed 16-bit index from value * 256 plus the stored low byte and calls the dynamicIndex handler. The sequencer code only issues the read of reg::kSeqRow through requestRow and stop, and it depends on the link to finish the pairing.

The sequencer header also keeps a seqreg namespace whose constants only re-export reg::kSeqControl, kSeqCycles, kSeqDelay, kSeqLastRow, kSeqRow and kSeqReset. Alongside it are kPatternTarget and kScopeRunRegister, which wraps reg::kScopeControl. These aliases add nothing except a second name to keep in sync. Some comments give raw numbers instead of register names: "written to 192" and "198/199".

My plan is to have the link forward every answer through a single readAnswer handler. The row pairing then moves next to the sequencer, in a small class, RowIndexAnswers. Its take() receives each answer in arrival order together with the CommandPort. When the answer is for reg::kSeqRow it stores the low byte, queues the high-byte read and returns nothing. When the answer is for reg::kSeqRowHigh it returns the joined signed index. Every other register returns nothing. I thought about keeping the pairing inside the link and only renaming things, but that keeps feature knowledge in the transport, which is exactly what I want to remove. Taking the port as a parameter, rather than storing it, keeps the class cheap to own. It also makes the class easy to drive from a test with a fake port.

Inside SequenceHost I replace every seqreg::kControl, kCycles, kDelay, kLastRow, kRow and kReset with the reg:: names. The two-byte fields still write reg::kSeqDelay + 1 and reg::kSeqLastRow + 1. The scope register used during start becomes reg::kScopeControl, and uploadBlock targets reg::kPatternTarget. seqreg keeps only the control values kRun, kPaused and kStopped. The scope core gets the same treatment, with its kReg* names becoming reg::kScope*.

Some edge cases need care. The index is signed because the end marker comes back once the table is done, so the cast through uint16_t to int16_t has to stay. The class is not thread-safe: it must be fed from one thread at a time, in arrival order, and I'll say so in its comment. If a high byte arrives without a preceding low byte, it gets joined with whatever low_ holds, starting at 0. That matches how the link behaved before, since it also combined without checking pairing. The temperature and clock-run decoding leave the link too. Whoever now owns the diode pairing must keep the rule that the low byte only counts right after the high byte. I still need to check where those handlers land, and that every former onTemperature, onClockRunEnded and onDynamicIndex caller moves to onReadAnswer.

A test should feed take() a kSeqRow answer and check that it returns nothing and queues exactly one read of kSeqRowHigh. It should then feed the high byte and check the combined value, including a negative result such as a high byte of 0xFF. It should also check that unrelated registers return nothing and queue nothing.